When the game resumes from pause, the sound mix should come back promptly and smoothly, with no step in level, rather than staying silent until a later check notices that the mixer has moved past a glide. A bomb that is dropped and cleared while paused must not be heard after resuming.

Today `setPaused(false)` sets `risesAt_` to `afterGlide()` and replays the paused sources while the listener gain is still 0, because `applyListenerGain` treats `risesAt_ >= 0` as muted. The mix only comes back up when `settle()` finds `mixedSeconds()` past `risesAt_`. Without a device clock, the old code raises it at once anyway. So with a clock, the time the mix comes back depends on how often `settle()` runs, and `open()` also has to reset the field. The delay is not needed. The sources were paused after the listener gain had glided to zero, so they resume at no gain. Because OpenAL Soft glides gain changes, I can call `applyListenerGain()` right after `alSourcePlayv` and the held sounds rise smoothly with the mix.

That lets me drop `risesAt_` entirely: from the header, from `open`, from the `applyListenerGain` condition, and from `settle`, which then only stops voices that have finished fading. I also update the header comment. In the scripted test, I want the bomb dropped during the pause placed well to one side, at x 1.8. Then a channel comparison over the span just after resume can pin down that nothing started while paused, alongside the existing check that the level after resume stays close to the level before the pause.